The model tests repeat output-name checks that are already made elsewhere. The test's name also promises CRLF writing, which it never checks. I want each behaviour pinned in one place, a lean model suite, and a file header that says accurately what the file covers and where output naming is tested.

Today OutputsAreNamedAfterTheSourceAndWrittenWithCrLf adds four sources: "dir/book.txt", the extension-less "other/book", "dir/x.txt", and a source from "dir/x.txt" with the chosen name "dir/chosen.name". It removes index 2, runs, and checks that the outputs become book.html, book.html and chosen.html in the right folders, with an empty log. Nothing in it looks at line endings, so the name claims more than it tests. The naming rule itself is probably covered more directly by a SrcText.StripExtension test and by the golden outputs. I prefer deleting the test to renaming and keeping it, because a second copy of the rule only adds upkeep. One other test file I am tidying also loses a case.

Before I delete it, I still need to confirm that the kept coverage includes each case this test pins: the extension-less source, the chosen output name replacing the source's, and a removed entry not producing an output. If any of these is missing, it should move into that narrower test rather than be lost. I will rewrite the header comment so it lists only what remains in this file and points to where output names are tested. I also need to check whether the fixture's output() helper is still used by the remaining tests.